The receipt code keeps its own private list of which transaction types count as cancellations. The new confirmation and undo handling also needs that check. Both places should rely on one shared definition so they cannot drift apart.

Today the receipt file has a file-local helper, eh_cancelamento, which treats types 54, 55 and 35 as cancellations. MontaTextoComprovante uses it to decide whether the receipt is a cancellation's. The new undo and confirmation handling has to classify records as purchases or cancellations too. It puts cancellations in state 150 and purchases in 91. A second private copy of the type list would risk the two disagreeing when a type is added.

So the record module gains two public predicates next to AguardaConfirmacao, TrnEhCompra and TrnEhCancelamento. I drop the local helper and call TrnEhCancelamento here. The set is the same three types (35, 54, 55), only reordered, so receipts should come out identical. I should check whether anything else in this file, or elsewhere, still names eh_cancelamento. A test should pin that types 35, 54 and 55 give cancellation receipts and that a purchase type such as 32 does not.